The ndi-track sources use two-space indentation and same-line function braces, unlike the house style of four-space indentation with opening braces on their own line. The code should be brought into that style, with no change in behaviour, so that future diffs stay clean and readable.

The exit code enum in the ndi_track namespace is indented by two spaces, and its trailing comments are lined up one space after the longest entry. The command-line functions that go with it, usageError, withExitCodes, parse and runDiscover, use the same two-space indentation and put the opening brace on the signature line. The project probably formats with a four-space style, and these files were written by hand before that. My plan is to reindent the enumerators to four spaces and line their comments up two spaces after the longest entry. The values Success through TrackingErrors and their meanings stay exactly as they are.

This is a whitespace-only pass. I should reformat the sibling command-line file at the same time, moving function braces onto their own lines and wrapping long QCommandLineOption calls, rather than hand-tweak each piece. That way nothing drifts between files. It is worth checking whether a formatter config belongs in the project. No behaviour changes, so the existing exit-code and usage tests should pass unchanged. The only thing worth pinning down is that the exit code values and the kExitCodeHelp text stay identical.